The activity pane shows no times on most lines. Only receiver messages carry one, and it sits in an odd place: " 11:52:58.531Received:", with a leading space and run into the word. The log file is worse: text is written as it arrives, so lines with no final feed run into the next one ("one line without feedtwo"). And when a long frame dump arrives, the pane scrolls far to the right and stays there, so later short lines are out of sight. Every line in the pane and in the log should start with its time in one tidy form. The log should keep one line per line. The pane should stay scrolled to the left after wide output.

Today `show_activity` appends text to the activity `QPlainTextEdit`. It splits on feeds, so a final feed adds no empty line, and it turns a backspace into a space. Once more than 20000 characters have piled up, it clears the view and starts again with the newest text. It then leaves the caret at the very end of the document. The log under `TMainForm::kLogFile` gets the raw text, as it came. My tests pin all of this: the log starts with "one line without feedtwo" and ends with "newestafter", and the caret must sit at `characterCount() - 1`.

Each of the three complaints traces to that. The log concatenates because it just mirrors the raw chunks. The only times come from the receiver, which puts its own stamp before "Received:" or "Sent:", in its own format. The pane drifts right because the caret is left at the end of the last line. After a dump of a few hundred "7E " bytes, that end is far past the pane's width, and the edit scrolls to keep the caret visible.

I want to stamp each complete line once, as it is shown, with a fixed "HH:MM:SS.mmm " prefix. The same stamped line goes to both the pane and the log, one per line. I won't add a second stamp after the receiver's. When a line already opens with the receiver's " HH:MM:SS.mmm" run into a word, I move that time to the front in the normal form. I put this in a small `Line_Activity` helper whose `stamped` takes the current time as an argument, so a test can pass a fixed `QTime`. For a plain line, the fixed time 09:08:07.006 must give "09:08:07.006 Values have been updated.". An empty line still gets the stamp and its trailing space. I don't want to parse this back out of the pane; a pure function is simpler to trust. For scrolling, I leave the caret at the start of the newest block rather than at the end of the document. The edit then keeps column zero visible and the horizontal bar stays at 0.

Several edge cases matter. The 20000-character limit should keep counting only the text the user sent, not the stamps. Otherwise the restart point would depend on how many lines arrived, and the existing fill arithmetic of 22 + 4 + 6 + 11 would stop meaning anything. The log keeps the raw backspace character while the pane shows a space, as before. A chunk with no final feed, like "one line without feed", must still become its own stamped line. Otherwise the log would merge it with the next chunk again. Lines sent from another thread must still arrive in order, 50 blocks ending in "line 49".

Other tests that compare the pane's full text break once a stamp leads each line. The tool-form test that expects exactly "No connection" has to skip the stamp. A `kStampWidth` constant lets it do that with `mid` and not hard-code 13. Existing asserts in this file run through an `unstamped` helper that strips a leading stamp from each line with a multiline regular expression. Every log line is checked with `is_stamped`.

The new tests pin the behaviour. Receiver stamps move to the start for both "Received:" and "Sent:", and other lines get the passed-in time. In a shown 500×300 window, a 300-byte dump must make the horizontal maximum greater than 0 while its value stays 0. It must still be 0 after a following short line, and that line must be the last block. The caret must sit at `lastBlock().position()`.